When the host starts a session with a settings file, it gives each unit its section's values and then reads them back. If a unit refuses a value, or doesn't write it back under its key, the read-back line says so, but the session carries on and runs the commands anyway. The units then run on settings the lab never asked for, such as another speed or no visiting rule. A refused value should end the session at the start, before any command, with a clear error and a failing exit status.

Also, a value that is written back in a different spelling of the same number, such as "2" for "2.0", should count as accepted and not be reported as refused.

Today `Session::Start` initializes the device, calls `GiveUnitsTheirSettings`, and returns whatever `HoldComponents` returns. The read-back loop inside `GiveUnitsTheirSettings` prints "yes", "not written back under this key", or "NO, the unit has ..." for each key. Nothing is counted, so the start succeeds no matter how many values the units refused. The loop also compares `now == value` as plain text, which would call "2" a refusal of "2.0", and that becomes a false failure once refusals end the session.

I'll keep a counter, `unitRefusals_`, as a member. `Start` resets it to zero before the settings are given. Both the missing-key case and the mismatch case increment it. I still let `HoldComponents` run, so the units are held and the later stop can release them cleanly. After it returns, if any refusal was counted, I print one error line naming the count and turn a successful result into `E_INVALIDARG`. If the hold itself failed, its own error is kept. I considered bailing out before the hold, but that would skip the normal teardown the caller expects after an initialized device. The header comment on `Start` needs updating, and I'll add `UnitSettingsRefused()` so the caller can tell this failure apart. I'm assuming the console host's existing path turns a failed start into exit status 2; that still needs a look.

For the comparison I'll add `SameValue`, in a local namespace. It accepts exact text first, and otherwise accepts two strings that each parse fully with `wcstod` to equal doubles. The parse has to consume the whole string, and empty strings are rejected, so "2abc" won't pass as 2. A test should use a wheel section with one good label and `CURRENTSPEED=99`. It should check that the label reads back "yes", that the speed is refused with the unit's "3", that the error line appears, that no `MoveTo` follows, and that the exit status is 2. The existing keep-across-a-stop test has to drop its refused speed, or it would now end early.